When a form first appears, the canvas can only be painted from the full picture of the drawings. If the drawings or the scale have just changed, that picture has to be rebuilt first, and at start-up this means building an image of several megabytes before the first frame can show. This makes the window slow to appear. The form should be able to show its drawings right away, and they must look the same as they do once the picture exists. Line controls and label borders must still be drawn on top as before.

Right now paintCanvas always takes surface_.image() and copies each rectangle of the dirty region from it. After that, in the same loop over order_, it draws the host-drawn label borders as a one-pixel stroked rectangle, and in that same pass the Line controls. Asking for image() forces the stale picture to be rendered, so the first paint pays for the whole image. The surface is getting pictureReady() and paintDrawings(p, bounds). When the picture is not ready, I can paint the background, the flattened base and the ops that touch the area straight into the widget's painter, and leave the picture unbuilt. Surface::add also stops painting into a stale picture, and before it flattens it renders whatever is stale.

Both paths need the controls drawn on top, so I'm moving that loop into paintControlsOnCanvas and calling it from the early-return path and from the normal path. In the direct path the painter may be clipped to a region with many parts. A stroked drawRect under a clip like that costs more than four one-pixel fillRects, so I'll draw the border edges with fillRect instead. I'll also skip any host-drawn control whose geometry does not intersect the area. The Line-control branch stays as it is.

The test has to show that painting before the picture exists does not build it. pictureReady() should still be false after a grab. The test should also show that the direct paint matches the picture-based paint within a small tolerance, using filled boxes, wide circles, lines and printed text at a non-integer scale. A check on one known pixel of a ring confirms the colour order.